Two lookup benchmarks each carry their own identical stub host for the lookup window and pronounce button. One is the copied-text benchmark on the full FreeDict data, the other is the form benchmark. Keeping two copies in step whenever the host interfaces change is tedious and easy to get wrong. Both benchmarks should share a single stub host so that an interface change touches one place.

Right now this benchmark defines a local Host in its anonymous namespace. It derives from lookup::TLookupHost and ui::TPronounceButton and overrides every virtual with a trivial body. It reports the pronounce button as enabled and visible, turns on TranslateCopiedText, turns off BringForwardOnCopy and ContinueVisible, and reports EnglishInterface as true. Defer, PostQuit, Pronounce and OpenNewWordDialog do nothing. The form benchmark has a word-for-word copy of the same struct. Any new pure virtual on either interface would break both files in the same way, so it makes sense to lift the stub into one shared header under bench/lookup as bench::TBenchHost.

I want one header and no common base library. The struct is header-only and has no state, and both benchmarks already pass the same object twice to TLookupWindow, once as the lookup host and once as the pronounce button. Those values matter here. TranslateCopiedText has to stay true or the copied-text lookup never runs, and Defer has to keep doing nothing. The new header must return exactly the same values, and it needs the includes the struct depends on (functional, string, the lookup window and pronounce-button headers) so it compiles standalone. The build probably needs the bench directory on the include path for "bench/lookup/BenchHost.h". There is no behaviour to test beyond both benchmarks building and running as before.